The conversion writes its WAV output and its temporary files by giving the library a file name, so the library opens the file by name on its own. Instead the job should create the file itself, keep it open, and have the library write into that open file. The tests should then expect that call and still see the output created, closed and freed.

Today the job hands the destination to the library with MclAudioSetFileName, and the library creates the file by name. The interface is gaining MclAudioSetFileHandle. With it the caller creates the file and keeps it open. The writer works on its own copy of the descriptor, starts from the file's beginning, and never looks the file up by name. A negative descriptor shows up as an invalid output. The WAV job probably switches over, so this test's helper callsOf has to stop masking MclAudioSetFileName(1,...) and mask MclAudioSetFileHandle(1,...) instead. The fake records the handle call under the name of the file behind the descriptor. That name is the new, changing file beside the destination, so it still has to be replaced with <new>.

The empty-list test should still pin down the whole call order: decoder setup, create, the handle call, the error string, then sound create, sound free, write close and free. It should also keep the log lines and the Finished outcome. The test of the job's actual opening and replacement is in the sibling tests, which I am updating alongside this one.